The contractor-check tests (debts, the debtor question, contractor defaults, the missing bank account) depend on a testing header of their own. That header duplicates what other areas also rebuild: adding contractors, queuing keys, taking snapshots, counting screens, checking table health. These helpers drift apart between areas, so every test reads slightly differently and each fix has to be made several times. I want these tests on the same shared form-test support that the goods and parent-company tests are moving to. They should also be shorter to read, with every behaviour they check today still pinned down.

Today the file includes contractor_testing.h, which supplies Add, Snapshot, Key, Esc, Enter, direct reads of con->snapshots.size() and ExpectSoundTables. The parent-company tests use the same header, and they are moving to forms_fixture.h plus explicit includes of business/contractor_checks.h, business/contractor_parent.h and business/options.h. I move this file the same way so the per-area header loses its users. The shared names become AddContractor, Play with {Snap}, {Esc} and {Enter} tokens, Shots(), ShotShows and ExpectTablesSound. I keep the key scripts themselves identical, so the same answers reach the same questions. Play("{Snap}t") is what Snapshot() followed by Key('t') used to do.

The argument order of the shared AddContractor differs. The record-search tests pass the city as its fourth argument. So the contractor holding its own document type "RU" needs an extra empty argument to put "RU" fifth. That is the sales-document default, and I need to confirm it against the fixture. The "Netto" contractor no longer needs its trailing empty strings.

The defaults test has some muddle to clear. It moved to record 0, set ZAOKRNETTO, found contractor 4, and set ZAOKRNETTO again before TableUpdate. I replace that with setting the flag straight after adding contractor 4 and then updating. This only works if AddContractor leaves the appended record current in Kon, so I have to check that in the shared helper before relying on it. The later assertion that the contractor current before the calls comes back as current (record number and Kon.ID equal to Id(3)) still guards the cursor handling.

Several repetitive assertion runs can be folded without losing information. The eight ContractorHasDebts checks plus the no-contractor case become one string of 'D' and '-' compared to "-DD--D---". A failure then shows the whole pattern at once instead of one line. The five "nothing happens" calls of OfferContractorDefaults become a loop over id and kind pairs. The third argument is true only for kind 11, which matches the old calls, and each failure is streamed with its id and kind. One subtlety is that the no-contractor case becomes Id(0) instead of AMOUNT(). I need to confirm that Id(0) yields the empty amount, or the case quietly changes meaning. The pairs of field checks on DOKTRATYP and ZAOKRNETTO collapse into one concatenated comparison, "FV1" and "RU0". The three ShotHas lines on the debtor question become one ShotShows call.

One check only repeated text that another line already proves came from the same screen. In the defaults test I keep the line "jako nowe wartości domyślne dla tego kontrahenta?" and drop its first line. The count of exactly one snapshot still ties it to that question.

What the tests must keep pinning down is unchanged. Paid and deferred amounts decide debt exactly as before. The transactions view keeps its record 3 and index 1 after the checks. ' t', 'n', Esc and the details button each give their answer, and a debt-free contractor raises no question, so the shot count stays at 2. The automatic customer, the warning switched off, and no contractor read no key, so Shots() stays 0 even with a {Snap} queued. A contractor without defaults takes them silently while one with its own asks. A missing bank account stops the transfer order. After the move, a clean build of this file and the parent-company file against forms_fixture.h shows whether anything still needs the old header.